Running `stocks update` with a listed-issues file that is older than the list already applied to a price database goes through without complaint. That quietly rolls back later renames and market moves. The command should refuse such a list and tell the user which database holds a newer one and when it is from. The user must be able to pass `--allow-older` to apply it anyway. Nothing should be changed when it refuses.

Today cmdStocks takes `--dry-run`, `--remove-missing` and `--include-funds`, reads the issues file, picks either the single `--db` target or standardStockListTargets, and calls updateStockLists. If the outcome is not done, it reports a generic "database: detail; no database was changed" failure. The update code now records the day each list was applied to a target, and throws out of the transaction when the incoming list's date comes before that day. This produces a StockListFailure::OlderList outcome with failedDatabase and a detail naming both dates. The honouring side lives in StockListUpdateOptions::allowOlder, so this command needs to set that option from a new `--allow-older` flag and mention it in kStocksUsage.

I am giving OlderList its own message rather than letting it fall through to the generic branch. The generic text ("database: detail") would not say why the list is refused or how to override it. The new message puts the input file first, then the detail and the database. It explains that applying the list would undo later renames and market moves, names `--allow-older`, and still says no database was changed. `fetch list` gets the same flag and a matching check, so the two commands behave alike. A test should pin down three things. First, an older list is refused with that failure and leaves the databases untouched. Second, `--allow-older` lets it through. Third, a list with no date, where listDay is empty, is never treated as older.